The run table counts a replay as already entered only when its bytes are identical to one entered before. If someone takes a replay file, changes only the runner's name inside it and sends it again, the server verifies it and enters it as a new row. The same game then appears twice on the table under different names. A game should be entered once. Any later copy, whatever name it carries, should get back the row made first. Databases that already hold duplicate copies need to be upgraded without losing any rows.

Today the store identifies a run only by its id. The id is ReplayId, a digest of the replay's raw bytes. PostRun calls store_.Find(id) before it verifies anything, and Enter inserts with ON CONFLICT (id) DO NOTHING. Together these only catch byte-identical resubmissions. The name is part of the file, so renaming a replay gives new bytes, a new id and a new row. What identifies a game is the recorded play itself, not the name. So I want a second key built from the decoded replay with the name left out. That key is a GameId derived from the fingerprint, the shell state, finish_ms, the RNG state, the frame ends and the platform reads, encoded in a fixed byte order and then hashed.

I could replace id with the game key as the primary key. But id is also the replays table's key and the public handle for fetching a replay, and existing rows reference it. So I keep id and add a game column to runs, made unique with an index. The store then treats a run as known when either key matches. Find and Enter both select WHERE id = $1 OR game = $2. The two keys can point to different rows in old data, so I order by sent_at, id with LIMIT 1. That returns the earliest entry, which matches the principle that the first one sent keeps the game. The insert's conflict clause becomes a bare ON CONFLICT DO NOTHING so that it covers both the primary key and the new unique index. Then added.changed tells whether anything was really entered.

Bytes that do not decode as a replay have no GameId. For those the caller uses the id itself as the game. Such bytes still pass through Find before verification, and the NewRun field carries that fallback. A 64-character hex digest of raw bytes and one of the game encoding should not collide in practice.

The schema moves to version 2. That step adds a nullable game column. Filling it needs C++ because computing GameId means decoding the replays, so Upgrade runs FillGames after step 2's statements. FillGames walks the runs joined with their replays in sent_at, id order. It gives each row its game, or its own id if the replay no longer decodes. When a second row has a game already taken, that later copy gets its own id instead. No row is deleted, and the unique index can be created at the end without failing. The old duplicates stay visible, but new copies of those games resolve to the first row. I should check that the step runs inside whatever transaction Upgrade already uses, so a partial fill cannot be left behind. I should also check that ALTER TABLE ... ADD COLUMN works on both dialects.

Outside the store, PostRun computes the game and passes it to Find and Enter. NewRun gains the game field. The header comments on Enter and Find need to describe the new matching. Anything else that constructs NewRun, such as tests or tools, probably needs updating too.

Tests should cover several cases. A replay with only its name changed returns the original row with 200 and added false, and the rank is unchanged. An exact resend still behaves as before. Undecodable bytes still go through. Upgrading a version-1 database holding two copies of one game keeps both rows, gives the earlier one the shared game, and leaves the later one keyed by its id. After that upgrade, a new copy finds the earlier row. A database that is already at version 2 is left alone.